Clock::Delay misbehaves on long waits. It sleeps the whole remaining time in one call, and a large enough remainder does not fit the microsecond count that the sleep call takes. Long delays should wait the requested time as reliably as short ones.

Today Delay loops until the target time is reached. It returns once nothing is left, and when the remainder exceeds kSpinMarginMs it calls QThread::usleep for all of (left - kSpinMarginMs), converted to microseconds by a static_cast to unsigned long. Where unsigned long is 32 bits, that count tops out at a bit over an hour. Converting a larger double is out of range, so the sleep length is undefined rather than merely wrong. Clamping to the type's maximum would fix the range, but I prefer sleeping in bounded slices of kSleepSliceMs. That keeps every cast small, and the loop re-checks the steady clock often, so one oversleep cannot carry much error.

Remainders up to the margin plus one slice sleep exactly as before, and the spin phase is untouched. Waking every 50 ms on long waits costs almost nothing. std::min needs the algorithm header. A test should check that a delay of a few hundred milliseconds returns no earlier than requested and not much later.